A list representation always reads its rows from, and listens to, the process-wide shared lists controller. That hidden dependency makes it hard to test or reuse: tests have to share one global controller and set up global state by hand, such as a recording alert presenter. The representation should be given the lists controller it shows, take its rows from that controller, and react only to that controller's notifications. Its tests and the row-change benchmark should then each work against a controller of their own rather than the global one.

Today the ListRepresentation constructor takes only a list index, a grouping and a sorting. Inside, it reaches for ListsController::sharedController() twice. It uses the shared controller's address as the sender filter for the will-update, did-update and rearrangement observers it registers with NotificationCenter::defaultCenter(). Then computeRows asks the same shared controller for rowsForListAtIndex and falls back to empty TableRows. So every representation is tied to the singleton, and a test that wants a fresh controller cannot hand one in.

The cause is simply that the dependency is implicit. I will make the controller an explicit constructor argument, a ListsController reference stored in a new m_controller member. The sender filter then becomes the address of that controller, and computeRows calls m_controller directly. In the header I will forward-declare ListsController and note in the comment that the controller must outlive the representation. The representation keeps a reference and still leaves its observers registered until it is destroyed, so a controller that dies first would leave it pointing at freed memory. The observers still live on the default notification center. Whether that center is itself scoped per test needs a look, but the existing StopsListeningWhenDestroyed test, which counts observers on defaultCenter, keeps working as it is.

I could instead keep a defaulted constructor that falls back to sharedController(), which would avoid touching every caller. I prefer to make the argument required. A silent fallback would let the global dependency slip back in, and the callers are few: these tests, the property test and the benchmark. The member goes before m_observerContext in the class, which matches the initializer order and avoids reorder warnings.

Callers have to change too. In this test file, the Shown helper and the two tests that build a representation directly now pass controller(). I am moving the tests from plain TEST to TEST_F on a fixture. An alias, ListRepresentationTest, names the shared rows fixture, so the controller() the tests call probably comes from a per-test environment and is no longer the singleton. FollowsTheListsControllersOwnChanges installs a RecordingAlertPresenter by hand today. I expect the fixture to provide the alert presenter, so that line goes. It is worth checking that nothing in that test inspects the recorder it used to receive. The property test gets its own alias, ListRepresentationProperty, for the same fixture and passes controller() when it builds each of its representations. The benchmark swaps IsolatedHome and sharedController() for a services object: it takes the controller from there, passes it to the representation, and posts its notifications through the services' notification center.

Edge cases mostly concern the sender filter. With a per-test controller, a notification posted by some other controller must not reach this representation. IgnoresUpdatesOfOtherListsAndNotificationsWithoutAnIndex already covers other lists and posts without an index. RefreshesEveryListShiftedByARearrangement checks that every shifted list is refreshed while the one past the shift stays silent. Negative list indices, such as the archive at -1 in the property test, go through rowsForListAtIndex just as before, so the empty-rows fallback still applies.

The tests should pin down that rows come from the controller passed in. AnswersRowsOnlyInsideItsRange does this, because it builds a representation on controller() and reads titles and apps back by row. They should also show that notifications from that controller drive the batches: the "will", move, replace and "did" call sequences stay as they are. The random property test, with 3000 steps of edits checked against rows computed afresh, is the broad safety net that nothing changes beyond where the rows and notifications come from.